The DB window opens sized and centred in a way that can leave part of it off the user's screen, out of reach. It should open at the size its first page needs, centred over its parent when the parent is visible, and always lie wholly on the screen.

Right now the DB_Window constructor calls centerInParent(), which takes no account of the screen's usable area, so a large window over a parent near a screen edge can hang off the screen. The placement file already has UICascade and UIKeepOnScreen, which work from Area() and frame geometry. I want a sibling that centres a window over its parent's frame, or over the available area when there is no visible parent, then clamps the frame's top-left so the whole frame fits. When the frame is larger than the area, the clamp's upper bound falls back to the area's left or top edge, so the title bar stays reachable. If the area is empty it does nothing. I measure the frame size with FrameAt at the origin, because the window may not be shown yet.

The DB window first needs mFrame->SizeWindow() to size itself, and only then gets centred. Other dialogs, such as CharDialogBase, should probably get a minimum size from their minimum size hint. In the tests, CutTextsOf should report off-screen parts through OffScreen, so a window that reaches past the screen edge fails.